When `wks-settings save` is run with some drives given by `--drive`, the session still examines every drive from C: to Z:. It offers all of them as destinations and deletes copies from all of them. The command should work only on the drives the user named, and C: should stay the backup's drive. Without this, a run can pick or clear drives the user never mentioned.

Today `Mng_InitSaveDest`, `Mng_RefreshDiskList` and `deleteCopiesElsewhere` each call `driveRoots()` afresh and loop over every root. The destination list, its refreshes and the copy deletion therefore take in every drive the drive layer can enter. The command line has no way to narrow that. To fix it I am giving the session its own `roots_` member, initialised from `driveRoots()`, and having all three loops read it. I am also adding `limitDrives(letters)`, which erases every root whose first character is not in the given letters. This keeps the default behaviour identical when nothing is limited. Filtering per loop or passing a letter set into each call would have spread the same test across three places.

The comparison is on `root[0]` against the letters, so the caller has to pass letters in the same case the roots use. I still need to check that. `limitDrives` must be called before opening, because `Mng_InitSaveDest` fills `destinations_` from `roots_`. C: remaining the backup drive is handled outside these loops; the command probably adds C to the letters only when it is given or chosen with `--to C`. Tests should pin down three things. Ungiven drives never appear as destinations and never lose copies. A refresh does not bring them back. When none of the given drives can be entered, nothing is written.